The groove weighting of onset candidates overrates how clear a groove is when there are few clear hits. With only a handful of pairs, the folded interval histogram comes out spiky whatever the timing, so a piece with no real rhythmic regularity still gets a high clarity. Candidates are then pushed up or down by a groove that is not there. The groove should count only as far as the clear hits fall in the beat more regularly than random times would. Results must stay deterministic, so the same audio gives the same points in the window and on the command line.

At present weighByGroove builds a histogram of the pairwise differences between clear hits, folded into one beat. Each difference, taken in both directions, adds a small kernel shape around its bin. It then normalises the histogram by its top value and takes clarity as one minus the mean bin height. A flat histogram gives clarity near 0 and a few sharp peaks give a value near 1. The trouble is that this measure depends on the number of pairs. With few pairs the kernels cannot cover the bins, so most bins stay near zero, the mean stays low, and clarity looks high even for hits spread at random.

The fix is to compare against a baseline made the same way. For every real pair contribution I also add one kernel at a uniformly random bin into a chance histogram. That gives it exactly the same count and the same kernel, and so the same sparsity bias. I factor the kernel addition into a small add helper and the normalise-and-mean step into a concentration helper, then compute it for both histograms. Clarity becomes (found − byChance)/(1 − byChance), clamped at zero. If byChance is 1 or above, clarity is 0 so there is no division by zero. If clarity is not positive the function returns early, as it already does for an empty histogram. Computing a closed-form expected concentration for n random kernels is another option, but it gets awkward with the circular kernel overlap. A simulated baseline with the same machinery is simpler and matches exactly.

Randomness must not make results vary between runs. I use std::mt19937 with a fixed seed, 12345, and need to include <random>. The draws are interleaved with the real pairs in a fixed loop order, so the sequence depends only on the input. With no pairs, both histograms stay zero, concentration returns 0 for both, and clarity comes out 0, so nothing is weighted. Subtracting the baseline shrinks clarity overall. To keep roughly the same effect on pieces with a genuine groove, I raise kGrooveWeight from 0.3 to 0.4.

A test should pin down three things. Random onset times with few clear hits should leave candidate strengths unchanged, or nearly so. A steady sixteenth-note pattern should still shift off-grid candidates. Two runs on the same input should produce identical strengths.